Copying onto an existing destination can lose it. If the source cannot be opened, or turns out to have been replaced, the old destination has already been removed or renamed to its backup name. A numbered backup can overwrite a file that already holds that name, when the directory could not be scanned or another process took the name. A sparse copy that ends in a hole takes a data block it does not need. Names that differ only by the runtime's trailing-dot rule are not recognised as one entry. A dangling NAME.exe found only through the runtime's rule is taken for the destination. Callers such as install also need the status of the file each copy created.

Today `copy_examined` examines DEST, then calls `move_dest_aside`. That function checks `may_replace` and then either backs DEST up or unlinks it. Only after that does `copy_regular_file` open the source and check it against the examined status. So an unreadable source, or one replaced since it was examined, is found only after DEST is gone. For a backup, `put_backup_back` can undo the rename. A plain unlink cannot be undone.

Restoring DEST after a failure is therefore no answer. The way out is to open and verify the source before anything touches DEST. I will split the open-and-check out of `copy_opened` into `open_examined_source`, which returns a descriptor or -1 after reporting the failure. `copy_opened` will then take an `open_file` for the source. A wrapper `copy_from_source` will own the descriptor and fold in `closed_ok`, and `copy_regular_file` will keep its interface by opening first and then calling the wrapper.

In `copy_examined`, the `may_replace` check moves out of `move_dest_aside` to just before the open, guarded by `look.exists`. That keeps the existing refusals ahead of the open. If `move_dest_aside` fails after the source is open, the descriptor still has to be closed, with a close failure reported. A small `close_source` covers that path and the failure paths inside the open function.

For numbered backups, `backup_file_name` picks one above the highest number found. When the directory cannot be read, or another process creates that name meanwhile, the rename would replace an existing file. Before renaming, I will probe the candidate with `lstat` on its created name and step the number with a new `next_numbered_backup` until the name is free. The step handles an all-nines number by adding a digit. When the name has no numbered ending, which is probably the existing-numbered mode falling back to the simple suffix, the loop stops. `kSimpleBackups` skips the loop entirely. The probe also has to preserve errno.

Several smaller fixes go in alongside. `sparse_output::finish` currently writes a byte at the end and truncates it away, which allocates a block for the moment. `ftruncate` alone extends the file and leaves the tail a hole, so I will try it first and keep the byte-write only as a fallback where truncation cannot extend the file. The test model `written_by_rule` must drop its expected trailing byte.

`check_same_file` compares raw names with `same_dir_entry`. Under the dot rule "x" and "x." are one stored entry, so both names should go through `created_name` first. In `examine_dest`, a dangling link found only as a NAME.exe alias should not count as DEST, which `is_suffix_alias(dest) != 1` decides.

Finally, `copy_start_completed` gains an out-parameter that receives the created file's status. Install can then check that the name still holds its own copy before changing owner, mode and times through a descriptor.

Tests should cover several cases:
- an unreadable source leaves an existing destination, and its would-be backup name, untouched;
- a pre-existing `.~N~` is skipped, not overwritten, when the directory cannot be scanned;
- an all-nines number rolls over to an extra digit;
- a file ending in zeros keeps its full length with the tail unallocated;
- "x" onto "x." is treated as the same entry;
- the status handed back matches the destination's inode.